The test fixture that builds boundary parameter sets writes the P2 "Parameter Init" row at its minimum or maximum, like any ordinary setting. That row is a command: 1 restores every parameter. The maximum set therefore carries a value that would run the initialisation. Tests that feed these sets to the download check would be refused once downloads reject such a value. The fixture should give a command row the value an upload reads there, 0.

Today boundarySet walks every section and row of the profile's file layout. For a lettered group it writes the row's record Minimum or Maximum through limitText, and other groups take another path. It makes no distinction for rows that make the drive act rather than store a setting. ParameterRow now gains runsCommand(), which is true for the Initialisation step, and the download check is meant to refuse any non-zero value in such a row. A maximum boundary set would then fail "BoundaryValuesPassInEveryModel" for a reason unrelated to limits, and the minimum set only passes if the minimum happens to be 0.

I check runsCommand() first, before the group-letter branch, so that the rule holds whatever the group type, and I emit "0" for both minimum and maximum. I could instead special-case P2 by index, but the row knows its own step, and that is the rule the check uses. The new init test asserts that the boundary set has "0" there and passes, then sets "1" and expects a refusal naming "Parameter Init" at P2 and that index.